The game settings and state are stored as raw integers and strings: Who is 1 or 2, Ordertype is 1 or 2, Fixedlength is 1 or 0, and waits and message boxes are keyed by text such as "Mnuquit". Callers compare against magic numbers, and the order helpers are named out of step with the rest of the code. The settings should carry named kinds and consistently named queries, so that intent is readable and a mistyped value is caught at compile time.

In this brute-force engine test, PlayChecked checks each guess against earlier hints. It builds its failure text with s.fixedOrder() and compares whites only when s.randomOrder() holds. The test sets the engine's dice through host.mod.State().Random. As the settings move to typed kinds, the order queries are renamed Fixedorder and Randomorder to match names like Fixedcodelength, Playerguesses and Computerguesses. The random source also moves out of the game state. My guess is that the state should then hold only game data that can be saved and checked, with the engine's chance kept apart. So the test reaches the same random source through host.mod.Chance() and assigns the seeded `orders` to it.

I keep the test's logic as it is. It still seeds RandomSource with 2024, walks Everysetting(5, 7, 5, 3) from Firstcode through Nextcode, and compares whites only in random-order games. The only edits are the renamed calls and the new way to reach the random source. Other callers, including the monkey test, the engine, the statistics code and the result entry, switch to the new names at the same time. I still need to look for any remaining uses of State().Random or the lower-case helpers. The test should still show that every code in the small settings gets found without a guess that contradicts an earlier hint.